When a played card can capture in more than one way, the turn indicator flips to the other side before the player has chosen which capture to take. While the choice dialog is open it should still show the human player's turn. It should change only once the move is actually carried out.

Right now CartaGiocatoreDblClick calls Timer2Timer as soon as the engine accepts the card (r is not 0). That happens before the r >= 2 branch, which fills in the alternatives, asks FormAlternative->Scegli for the choice and then calls Motore.EseguiPresa. So while the alternatives dialog waits for input, the turn picture already shows the side that moves next, even though the player is still deciding. The comment says the picture should update "while the card flies", and the flight is AnimaMossa(false), which only runs after the choice is made.

I'll move the Timer2Timer call to just after the r >= 2 block and just before AnimaMossa. Both the single-option case and the multi-option case then refresh the picture at the same point. The refused case (r == 0) still returns early without touching the picture. A test should open a multi-alternative capture and check that the turn picture is unchanged while the dialog is open. It should also check that a single-option play still updates the picture before the animation.